The location profile plot is slow. It sweeps a range of candidate locations. At each one it rebuilds the full set of probability plot points from the failure orders, even though the plotting positions and their transforms never change with the location. It should draw exactly the same R² curve and pick the same best location, but without repeating that work at every step.

Right now LocationProfilePlot walks kProfilePoints locations between s.location_from and s.location_to. At each location it calls ProbabilityPlotPoints(orders, location) and fits a line with FitLeastSquares. Only the x side depends on the location, since it is the log of time minus location. The y side is log(-log(1 - estimate)) and depends only on the estimate. So the loop repeats the same log transforms, and probably the same scan of the cases, at every profile point. My plan is to gather the uncensored cases whose estimate lies strictly between 0 and 1 once, storing each time and its transformed y. Then, per location, I keep only the times greater than the location and take log(time - location). I reuse the x and y buffers across iterations instead of building a new PlotPoints each time.

The filter has to match what ProbabilityPlotPoints does: skip censored cases, skip missing estimates, keep 0 < estimate < 1, and require time > location. I still need to check that function to confirm the mapping matches exactly. Otherwise the kept-count rule breaks, since it relies on the first location's point count to drop locations that lose a failure. Using log1p for the y transform should agree closely with the existing form. A test should compare the new curve and best location against the old point-building path on a mixed censored sample, including a range that passes the smallest time.